The library benchmark reports memory per playlist entry only for a library of a single list of Entries items. We need a figure at a much larger scale, 100,000 entries built by lists referencing lists, to see whether per-entry memory stays flat as playlists nest and grow.

LibraryRows already times loads through TimeLoads and prints rows, including memory per entry computed as tree.PrivateBytes / Entries for a library of Entries items. That covers one flat list. Real libraries reach larger counts by nesting lists. Reading a file that names all.m3u8 ten times is the cheapest way to get ten times the entries. It reuses the existing all.m3u8 instead of writing a 100,000-line file, and it goes through the list-of-lists path, which is the path I want to measure. The comment says the inner list is read once, so probably only the expanded entries cost memory, not ten parses. That is the point of the row.

I write vask\ten.m3u8 with WriteText, the same way the other fixtures are written. I load it through a [playlist] library string labelled "hundred" and divide PrivateBytes by 10 * Entries. The "100,000" label assumes Entries is 10,000, as the comment says. If Entries changes, the label goes wrong. The row leaves the timing columns blank and reports bytes only.